A screen reader gives each page thumbnail only its page number. The owner of the thumbnail list has no way to supply a fuller spoken description per page. We want that owner to be able to provide it, so that users of assistive technology hear more about a thumbnail than "page 5".

ThumbnailModel::data answers the thumbnail role and PageSizeRole. Every other role, Qt::AccessibleTextRole included, gets an empty QVariant. The view then probably falls back to the display text, the page number. The model does not know what a fuller spoken description of a page should contain, and it should not have to. Other state is already injected through setters, such as setBookmarks, so I inject a callback: a std::function<QString(int page)> stored on the model, with a setter that moves it in. The model does not compute the text itself. I prefer this to subclassing or a signal because the description may depend on state that only the owner holds.

If no callback is set, data returns an invalid QVariant for Qt::AccessibleTextRole, so the page-number default stays as it is. That needs the <functional> include. A test should pin down three things: the role returns nothing when the callback is unset, it returns the callback's text for the given page when set, and other roles are unaffected. Callers that want the richer text still need a look to install the callback.